The duplicates selection misses copies that import or paste made. When a recipe's code is already taken, those operations give the copy a renamed code such as "PL01-2" for "PL01". Because that code differs, the copy is not selected as a duplicate even though its title is the same. Such copies should be selected too, so the user can clean them up.

Today selectDuplicates walks the recipes in title order. For each run of one upper-cased, trimmed title it keeps an unordered_set of codes and selects a recipe only when its exact code is already in that set. A renamed copy has a different code, so it stays unselected. I mean to use exchange::codeOrigin, which recovers the root code a renamed code came from, and compare roots instead of whole codes. Reversing the suffix convention locally would duplicate what import and paste already define.

The tricky case is a renamed code that had to be cut to fit the RECODIGO field width ("AR012345-2" of "AR01234567"). For that I keep the roots in an ordered set, so I can look for an earlier root starting with the cut root. I also keep the cut roots, so an original that comes after its cut copy is still matched by prefix. Because of this, the field width has to be passed in. Tests should pin down plain copies, cut copies in either order, and codes that merely look similar but are under different titles. The header comment needs to describe the new rule.